Today every createFile and attach writes its catalogue rows in a transaction of its own, so each call costs a separate trip to the disk even though finalizations already share one sync. The rows of uploads under way should reach the disk together with the next group of finalizations, not once per call. A crash at any point must still never leave a committed row naming a store file that has already been removed.

Right now createFile and attach run their statements outside any explicit transaction, so each one commits on its own. Like dropVersionsLocked, commitStaged opens a transaction: it sets synchronous=FULL and issues BEGIN IMMEDIATE for its batch. releaseLocked deletes a store file as soon as no row references it. That is fine while every change commits at once. My plan is for createFile and attach to join one open transaction, begun if none is open, which the next group commit then ends. commitStaged joins the same transaction instead of starting a new one. Because SQLite only allows the synchronous level to change outside a transaction, the join sets FULL before BEGIN and restores NORMAL if BEGIN fails. After the commit, or after a rollback when the commit fails, it goes back to NORMAL.

The catch is releaseLocked. While the transaction is still open, a createFile that replaces a pending upload frees that upload's content. If the file were deleted right away and the process were killed before the commit, the old committed row would name a missing file. So while not in autocommit, I queue such files in released_ and remove them only after the commit, and only if nothing references them by then, since a rollback or a later upload may name them again. Any change of another kind has to commit the open group first. dropVersionsLocked does this before its own BEGIN IMMEDIATE, and the destructor settles before closing. Other writers, such as deleteFile, probably need the same and still need a look. Inside commitStaged, a failed write may end the transaction, so I check autocommit for each item rather than once. A test should show that a file released by an uncommitted createFile is still on disk, and that it is gone after the next finalize commits.